The service verbs (install, configure, uninstall, stop, start, status) and the helpers that turn configuration into SCM parameters all take a single Context that bundles the OS seams and the parsed configuration. As a result, a verb that only needs the OS still carries the config, and tests have to reach into the context's config maps directly. The OS side and the configuration should travel separately. Verbs that read settings should receive the configuration explicitly, and the rest should depend only on the process. The printed output and exit codes must stay unchanged.

Today most functions in this service-verb file take a Context& and reach through it for two unrelated things. One is the OS, through ctx.os.console, ctx.os.services, ctx.os.registry, ctx.os.env and ctx.os.clock. The other is configuration, through getConfigString(ctx, …), getConfigWString(ctx, …) and the settings helpers serviceAccount, serviceDisplayName, registeredServiceType, recoveryActions and preshutdownTimeoutMs. The settings helpers take const Context& and use it only for config lookups. So the ServiceSettings code is really pure configuration logic that happens to sit under service/ and depend on the whole context.

I want the OS side to be a Process and the configuration to be a separate const Config&. The settings module moves to config/ServiceSettings.h, and its functions take const Config&. That means every call here passes config instead of ctx: serviceAccount(config, serviceName), serviceDisplayName(config, …), registeredServiceType(config, account), recoveryActions(config), preshutdownTimeoutMs(config). buildDependencyList becomes a function of Config alone, which is natural because it only calls dependencyListFrom on the kDependencies string. The Ascii helper header also moves from config/ to platform/, so the include changes along with it. equalsIgnoringAsciiCase is a text utility, not configuration.

The code itself suggests an alternative: keep Context and add a config accessor to it. That would leave the coupling in place and would not let tests build a world with a plain Config next to the process. Splitting the parameter makes each signature state what it touches. installVerb, configureVerb and applyServiceSettings take both because they read settings and call the SCM. uninstallVerb, stopVerb, startVerb, statusVerb, waitForServiceStop and registerEventSource read no configuration, so they take only Process. The same goes for the file-local helpers print, openManagerOrSay, accountPassword and createServiceWhenDeleted. installVerb calls uninstallVerb, which calls stopVerb, with only ctx, and that still fits. logError and getExecutablePath are still called with ctx, so they probably now accept Process; that needs a check in their own files.

The behaviour has to stay byte-for-byte the same. The foreign-program guard comes first. The quiet uninstall runs before create. The description is set only when non-empty. Failure actions, delayed auto-start when the key equals "1", and a non-zero pre-shutdown timeout are each applied only when configured, and each refusal is logged with lastError rather than failing the verb. configureVerb still sets the display name only when the key is non-empty. Nothing in those conditions changes; only the source of the values moves.

Other callers must follow. The dispatcher that invokes installVerb and configureVerb has to pass a Config, and the pack code that mirrors what -install registers probably uses the same settings helpers. Its comments now name key constants such as key::kServiceName instead of raw numbers. The test world needs a config member and a setter in place of writing into ctx.config.narrow and ctx.config.wide.

For tests, I want one table that runs every verb with a manager that refuses to open. Each verb should return 1 and print "Could not open SCManager.\n" exactly once, and print nothing for the quiet uninstall. Install is the interesting case because it opens the manager several times (whose program, stop, uninstall, install) but only the last open prints. The existing install tests should keep checking the quoted own path, the dependency list built from "Tcpip,,Afd", and the wide description. They should now pass w.config explicitly.